When the browser quits, or otherwise stops a content-rule compile while it is still running, the compiler helper is killed. The half-written rule list it was producing stays on disk in the system's temporary folder. These lists can be tens of megabytes, and every interrupted first compile adds another one that nothing ever cleans up. Stopping a compile should leave nothing behind: no partial list in the rule store and none in the system temporary folder. If the leftovers cannot be removed, this should be reported as a warning.

Today the process object starts the helper directly with `g_subprocess_new`, piping stdin and stdout and passing "-", the store folder and the identifier. The destructor sends SIGTERM and cancels the pending I/O. The engine inside the helper writes the compiled list to a temporary file and moves it into the store only at the end. Killed midway, it leaves that file wherever its temporary directory points, which is probably the system default. The destructor has no idea where that is, so it cannot clean up.

My fix is to give each run its own scratch folder and to point the helper's TMPDIR at it. To set the environment I need a `GSubprocessLauncher`, so I switch to `g_subprocess_launcher_new` with the same flags and spawn through the launcher with the same arguments. I create the folder inside the store with `g_mkdtemp` on a hidden ".compiling-XXXXXX" pattern, not in the system temp dir. That keeps the engine's final move a same-filesystem rename rather than a copy. I call `create_directories` on the store first, because on a first compile the store may not exist yet. The folder path is kept in an optional member so the destructor can `remove_all` it. The header comment for the class also needs to say that destruction removes what was half written.

There are a few edge cases. If `g_mkdtemp` fails, I warn with `g_strerror(errno)` (hence `<cerrno>`), leave TMPDIR alone and still run the helper. Compiling matters more than tidiness. If removal fails, I warn with the error message rather than throw, since this runs in a destructor. The helper receives SIGTERM but may not have exited when `remove_all` runs. Unlinking a file it still has open is fine on POSIX, and the space is freed when it exits; I note that in a comment. An early-return path (no helper program) never makes a folder, so the optional stays empty there. The folder is also removed after a normal run, because the destructor always runs.

The test should use a fake helper script that writes a file named ContentRuleList-partial into $TMPDIR and then sleeps. It builds a store at a fresh path, starts a compile, and waits until exactly one such file appears anywhere under the store. It then destroys the store and expects zero. This pins down both halves: TMPDIR really reaches the helper and lands under the store, and teardown removes the file even while the helper is still alive.